The troop class has been reorganised. Several fields now have clearer names, and the order state no longer sits directly on the troop: it lives in a separate order record that the troop owns. The path-finding and detour code still uses the old fields, so it no longer builds against the new troop layout. It needs to follow the new structure with no change in behaviour. Search limits, the wall-path choice, blocking and detour decisions, and the cached step direction must all work as before, so that movement on the battle map stays identical.

Today this file reads troop fields that the reorganised troop class no longer has. MakePath cuts the search limit to 300 when `escortFlag` is set, and chooses the wall search when `orderState == 22` and `state == 1`. StepToFirstWaypoint and FindUnitPath use `facing` as the cached step direction, where zero means "no path yet, search again". DetourAroundOccupant uses `engagedTroop`, `orderState`, `attackCount` and `orderFlags` to decide whether to retarget, reset, halt or detour. All of these have moved or been renamed in the new troop header, so the file has to follow them.

The mapping comes from how the new header and the other converted files use these fields. `escortFlag` becomes `formationFollow`. `facing` here becomes `nextDirection`. `engagedTroop` becomes `targetTroop`, matching the ForgetIn change elsewhere. `attackCount` and `orderFlags` become `routeStage` and `routeTrigger`, which describe what they actually hold. The order state now lives on the order object, reached through `troop->order->orderState`. For that I include the troop order header, because this file dereferences the order and a forward declaration is not enough.

I keep every condition and constant exactly as it is. The default limit stays 1000, campaign stages 1 to 6 give 3000, and formation following gives 300. The wall search still needs order state 22 with troop state 1. The halt in the detour still fires for order state 20 with a route stage from 1 to 6 inclusive. The route stage is still cleared only when `routeTrigger & 0xC0` is zero. The retarget to a blocker of attribute 17 in the same group is unchanged apart from the field name. I could add small accessors on the troop to hide the indirection, but the other converted files reach through `order` directly, for example the net test's Snapshot. Staying consistent with them is better than adding a one-off wrapper layer here.

One edge case is whether `order` can ever be null when this code runs. The header says the troop owns its order, and a negative mode builds a reduced troop that holds an order but is not on the map. That suggests every troop has one. Still, I need to check the constructor to confirm that `order` is always set before any path call, because the old field read could never fail in that way. The reset to `nextDirection = 0` at the end of the detour must stay. It is what makes the next FindUnitPath call free the old path and search again.

Beyond this file, every other reader of the old names has to move as well. That includes the stage step code, the network command codec, and anything that checks order state 20 or 22. A field that slips through will show up as a build error, not a silent change. What I cannot rule out just by renaming is that `facing` was also used elsewhere to mean the drawn facing. Any place that still expects the two to be one value needs a look.

Tests should pin down the behaviour, not the names. A troop with `formationFollow` set should fail a long search that would succeed under the default limit. A troop in order state 22 and state 1 should use the wall search, and after a failed search should clear `blocked` and return false. In DetourAroundOccupant, order state 20 with route stage 3 and trigger bits clear should halt and zero the stage, while trigger bits in 0xC0 should leave the stage alone. After a successful detour, `nextDirection` should read zero.